When the merge window opens today, nothing happens. It does not move to a set place on the screen, it has no notion of being shown, and it never shows the About message. The window should open in the top-left corner of the screen, two twips beyond each edge, become visible, and then show the About text in a modal message box with a single OK button. While that box is open, clicks and other control events must not start anything. Drivers and tools that take screenshots need to be able to start the window this way and to skip the box.

Form01 keeps its caption and mouse pointer, and it runs control handlers through Raise. Raise checks only end_requested_. There is no load step. The form holds no position and no visibility that a Qt window could watch. Because of that, the About message cannot appear when the form starts up, and nothing keeps the controls still while a message is up.

I'll add a Form_Load handler next to the other handlers, so a driver can call it like any operation. It sets left_ and top_, sets visible_, and notifies observers, since the window follows the model through Observable. Then it calls a private ShowModalMessage with AboutText and kAboutTitle. The actual box stays behind an injectable MessageBoxHandler, so the model doesn't depend on Qt. If no handler is set, nothing is shown; the screenshot tool relies on that when it clears the handler and draws the box separately. ShowModalMessage sets modal_message_open_ while the handler runs, and Raise now also refuses to run handlers when that flag is set. This matters because a nested event loop inside a Qt modal box can still deliver queued control events to the form. I'll expose modal_message_open() for the window and for tests.

Some edge cases need care. The flag must be cleared after the handler returns. If a close or end request arrives during the box, it still goes through RequestEnd. The merge host probably needs a way to stop between files, which is the role of StopRequested. Tests should pin down these points: after Form_Load, left and top are both two twips off the screen edges and visible is true; observers are notified; the handler receives exactly the About text and title; a control click made from inside the handler runs nothing; clicks work again after it returns; and with no handler set, nothing is shown.